The byte declarations that say which check of the walk may act on which bytes name their check only by a free-form string, "as examine numbers it". Nothing ties those names to the real checks or to the order in which examine tries them. A typo or a stale name goes unnoticed, and a reader cannot see the full set of checks or their precedence in one place. The checks and their order should be stated once, in the header, so that each declaration refers to a real check the compiler knows.

Today each CheckBytes entry carries a const char* check. It is only a label, and the comment says it follows how examine in engine/scanner.cpp numbers its checks. The compiler cannot catch a misspelling, and no place lists the checks in the order examine tries them, where the first check that applies decides the step. I want the walk's precedence written down next to the byte tables. Each table row should then point at an enumerator, not at text.

So I am adding a scoped enum, Check, with an unsigned char base. Its members are line_end, raw_block, the comment and script open/close checks, block_body, quoted_value, double_byte, paragraph, tag_open, tag_close, tag_byte and text_byte, in the order examine uses. Each gets a short comment on what it covers. I considered keeping the strings and adding a lookup, but that still leaves typos to run time. An enum also lets later code index per-check arrays, so I am adding check_count with a static_assert that the last enumerator plus one equals it. Adding a check before text_byte without updating the count then fails to build. The one edge case is that line_end is tested before every step, not as an ordinary step in the list, and its comment says so.

Every CheckBytes initializer has to change from a string to Check::something, probably in the scanner's tables. Whatever prints or compares the check name also needs a look. While here I am sorting the includes. A test should pin down that the enum order matches examine's real order, and that each declared row's check actually acts only on its declared bytes and states.